Several rough edges in the roll window need fixing. Help > User Guide should open the installed guide, or explain where it lives when it is not installed. After File New, the report still shows the last roll's file name, so the status bar should say plainly that no roll is open. After a conversion, the status bar should name the MIDI file written, and the expression file too when there is one. In Export Picture and Save As, answering No to "replace it?" should return to the file dialog so the user can pick another name, instead of cancelling the whole command.

In `OnExportPicture` the file dialog is shown once. The code takes the chosen filter and builds the `PictureTarget`. It refuses any file belonging to the roll, and if the target already exists it asks with a `wxMessageBox`. Answering No returns from the handler, so the user has to start the export again to choose a different name. Save As in the document behaves much the same way, except that it uses `wxFD_OVERWRITE_PROMPT`. That prompt only sees the name as typed, not the name with the extension added. I want both commands to ask the question in one place and treat No as "choose again". So I'll put the whole dialog-through-question sequence in a loop: show the dialog, read the filter index into `m_exportFormat`, build the target, refuse a protected file, then ask. The loop ends only when the answer allows replacing, and Cancel in the dialog still returns.

The replace question moves into a shared helper, `AllowsReplacing`, in `ui/ReplaceQuestion.h`. Export Picture and Save As then word and default the question the same way. The helper probably returns true without asking when the file does not exist, which is why the old `wxFileName::Exists` check can go. I still need to confirm that in the helper itself. A refused protected file still ends the command with the failure message rather than looping. That is deliberate, since such a target is an error and not a question. The `protectedFiles` vector has to be built before the loop, because the loop uses it on every pass.

`OnRollChanged` clears the status message and swaps in the document's scene, and it says nothing else. After File New, the report still shows the document's fields, including the old file path, so the window looks as if a roll is open. I'll detect that state: a document that is not `IsRollOpen()` but still has a non-empty `m_strFilePath`. In that state I show a fixed note, `kNoRollNote`, as a public constant on the controller so a test can compare against it. After a conversion, the report names the MIDI file somewhere among its messages, which is easy to miss. So when `ConvertedMidiFile()` is not empty, I show a "Written:" note built by a free function `WrittenFilesNote`. It adds " and " plus the expression file only when `ExpressionFile()` is not empty. Both notes go after the status message is cleared, so the clearing does not wipe them.

For the user guide I add a `kUserGuide` menu handler that opens a path held in `m_userGuide` through the existing `m_desktop.open`. The path is set by `SetUserGuide`, and the app fills it in at startup. It looks beside the executable first and then at the installed location, and passes an empty string when neither exists, as in a build tree. With an empty path I show an information box pointing to `docs/user-guide.md` in the sources, rather than a failure. When the desktop has no opener or the open fails, `ShowDesktopFailure` names the guide's file, so the user can still find it.

Other places have to change too. The header needs the new handler, member, setter, constant and free function. The app needs the guide lookup. The build has to define the two guide location macros and install the guide. The document's `SaveAs` needs the same loop and must drop `wxFD_OVERWRITE_PROMPT`, or the user will be asked twice.

Tests should pin several things. After File New the caption is "Untitled - Rollscribe", there is no scene, status field 0 equals `kNoRollNote`, and Play, Zoom In, Open MIDI, Show in Folder, Export Picture and Save As are grey. `WrittenFilesNote` should be checked with and without an expression file. Ideally a test also shows that No on the replace question brings the dialog back and leaves the existing file untouched.